Moving files into an archive that is still being written (zip or tar) should not delete the sources until the archive is actually complete. Today a move removes each source straight after its copy, which is fine for ordinary folders, but with a streamed archive a failure before it is finalised leaves the data in neither place. The transfer should report what it would remove, and whoever finishes the archive should remove those sources only once that succeeds. The fault trials should then cover moves into archives too.

A move across drivers currently deletes each source right after its copy, as the existing cross-driver test shows. For a streamed archive target, a "written" entry is not durable until the container is finished, so deleting early can lose data if finishing later fails or the run is cancelled. The fault trials avoid this today by never moving into Zip or Tar, with a comment saying the compress operation owns source removal. That leaves no check that a move into an archive is safe.

Rather than finishing the container inside `run_transfer`, which may not own the archive's lifetime, I want the transfer to defer removals for stream targets. It will record them in a `pending_removals` list on `TransferResult`, and a separate `remove_moved_sources(r, res, h)` will carry them out once the caller's `container_finish` returns 0. Folders matter as well as files, so a tree of two files in two directories yields four pending entries. The caller must release its hold on the target before finishing it. Removal goes through the handler, so errors are reported the usual way. Other callers of `run_transfer` that move into archives, such as the compress path, probably need a look so they call the removal step.

The new test moves `tree` into a zip and expects the run to complete with both source files still present and four pending removals. After finishing the container, removal should succeed, `src/tree` should be gone, and the archive should hold exactly both files. In the fault trials I drop the stream exclusion for moves. Pending removals should exist only if some file was done. Sources are removed only when finishing succeeds, so the "nothing is lost" invariant is now checked across faults and cancellation.